The five palette sources (text, time, two dates, numbering) are listed in more than one place today. The keyboard code in the composer grid keeps its own list of source controls. The mapping from a hit-test target to an element kind keeps another. Finding which control a target names works by probing each control's centre with the hit test. Now that the grid is built from the main window's layout table, these lists can drift apart from each other and from the layout. There should be one description of the palette sources that keyboard order, accessibility naming and the kind lookup all follow.

In the keyboard half of the grid, an anonymous array `kSources` lists the five source control ids. `setUpKeyboard` walks it to place the sources after the text box in tab order. `isKeyControl` walks it to recognise a source widget, and `nameControls` walks it to give each source its tooltip as accessible name and the compose-keys text as description. `keyControl` does something more roundabout. For each source it calls `placeAt` on the widget's geometry centre and compares the resulting target with the requested one, so it relies on the hit test happening to land on the right target at that point. Separately, `sourceKind` elsewhere holds a switch from `Target` to `ElementKind` for the same five sources. The same fact is encoded three ways.

The grid is now built from `kMainWindowLayout` and hit-tested through the layout, so I want a single palette-source table that each entry ties to a control id, a target and an element kind, plus a lookup by target. `keyControl` can then ask the table which source a target names and return that control directly, with no geometry probe. `sourceKind` reduces to the same lookup. I prefer this to keeping `kSources` and adding a parallel target array, because the point is to stop the lists from diverging. Replacing the probe also removes a dependence on a widget's centre being a hit for its own target, which could break if a slot or the trash sat over it.

The loops keep their shape and iterate the table's entries, using each entry's control field. Order matters for tab order, so the table must list the sources in the same order `kSources` did: text, time, date 1, date 2, numbering. `keyControl` still checks the text box and slots first and still returns null when a target is none of these. In `nameControls` I fetch the widget once per source rather than calling `control` repeatedly.

Tests should pin down several things. Tab order runs from the text box through the five sources in that order, then the slots, then the buttons. `keyControl` returns each source's widget for its target and null for unrelated targets. `sourceKind` gives the same kind for each source target as before and nullopt otherwise. `isKeyControl` still accepts every source widget.